The PMarc decoders throw error messages that carry internal helper names such as "pm2_position_table:", "pm2_command_table:" and "decode_pm1:". These do not match the decoder types that raise them. Callers and tests that match on these strings need stable, consistent prefixes, so each message should name its decoder.

Right now the -pm2- decoder throws plain C strings whose prefixes name table-reading steps. When position_value finds positions_ null, it throws "pm2_position_table: position table is missing." The command-table reader throws "pm2_command_table: ..." when count exceeds COMMAND_SYMBOLS, or when least and count are both zero. The -pm1- decoder uses "decode_pm1:" for a match that reaches before produced_. Elsewhere, "BLenTable: out of range." is prefixed with the type that throws it, so I am renaming the prefixes to Pm2Decoder and Pm1Decoder to match that convention. I am also wording the missing-table case as "position table is empty." The conditions that throw stay exactly as they are. Only the text changes.

Anything that compares these strings probably needs a look. Tests should catch the const char* and pin each message exactly: a command count of 30, the one-symbol form with count 0, a position-coded symbol reached with no position code, and a -pm1- match one byte too far back.